When a phone is plugged in, its conversations are read on the UI thread. That read needs the date of each conversation's newest message, so it is a pass over every message. With a large message store the window freezes and gives no feedback. The read should run in the background with a progress dialog. The device should still be listed if the read fails, and nothing should break if the phone is unplugged during the read.

Today addArrivedDevice opens the cached database, adds the device node, and then calls db->chats(node->dataSet) directly on the GUI thread. A std::exception is caught and shown with the "%1, line:404" error, and the device is left listed without conversations. Because each conversation carries the date of its newest message, chats() walks all the messages, so a big store blocks the event loop. I want to run the read through ReadMessagesThread with Part::Conversations. It should report into a ProgressForm that appears only after kReadDialogDelayMs, so short reads show nothing, and runDeviceStage should drive it with the device handle. The reader gets the same "line:404" wording through setErrorWords, so the error text stays as before, and the dialog reports the failure itself.

The read fills a fresh MsgDataSet before any node exists. I only assign it to node->dataSet on success, so a partial read never reaches the model. The event loop runs while the dialog is up, and the device can leave during that time. So after the scope I check m_arrivingDeviceLeft and return before adding a node for a phone that is gone. On failure the node is still added but gets no conversations, which matches the old behaviour. A test should cover three cases: a slow read shows the dialog without blocking, a failing read leaves the device listed and empty, and a device leaving mid-read adds no node.